Some source files do not match the project's formatting rules. Lines in the path-splitting tests run past the column limit, and short template and function bodies elsewhere sit on one line. Anyone who runs the formatter gets unrelated churn in their diff. The code should be reformatted to the style the formatter enforces, with no change in behaviour.

In the test file, the `ok` expression in `LoadProbeRelativelyAndExit` is one long line. It joins the emptiness check, the leading `/` check, the `ZtProbe_Module` name check and the `access` call. In the `INSTANTIATE_TEST_SUITE_P` list, one row holds three `SplitCase` entries and runs too wide. The companion source keeps small helpers on one line: `IsBlank`, `IsDigit`, `CrtSrand`, `CrtAtoi`, `CrtWtol` and `CrtAccess`. The formatter's current settings probably forbid single-line function bodies, and the column limit is lower than these lines.

I will rerun the formatter and not wrap lines by hand, so the output matches the tool exactly and stays stable. The `ok` expression gets broken after the `=`, and the `SplitCase` entries get regrouped so each row fits. The conditions, the order of the cases and the backslash comment all stay as they are, so test coverage and behaviour do not change. No new test is needed. The existing split cases and the probe test should pass unchanged, and a format check over the tree should report nothing. Other files probably need the same pass.